Case-insensitive matching of names (function names, dotted words such as .AND. and .T., record field names) is written separately in several places, each a little differently. It should be one shared comparison that treats only ASCII letters as case-folding, so the rules match everywhere.

Today the lexer and the parser each carry a private EqualsNoCase built on std::toupper. FindBuiltin has its own loop that uppercases only the incoming name and so quietly assumes every builtin name is stored in uppercase. MemoryRecord::FieldIndex builds two uppercased copies per comparison. This text-functions file already folds case for UPPER with an ASCII-only rule in UpperInPlace. I want to pull that rule into a small AsciiUpper helper and use it both there and in a new public comparison declared in the header, then have the four callers use it. That keeps name matching consistent with UPPER/LOWER and avoids both the locale-dependent std::toupper and the string allocations.

Edge cases a test should pin down are these. Strings of different lengths never match, and two empty strings do match. Mixed case matches either way round. Digits and underscores must match exactly. Bytes outside ASCII compare only as exact bytes, and letters are folded on both sides.